The tables and compare dialogs each get their connection details as a loose set of separate fields: server, database, user, password, plus connection type and driver for compare. Every caller and window copies them one by one. They should pass one connection value, so the sides can't drift apart.

Right now the factory wrappers that open the tables and compare windows copy each field by hand. For tables that is SRV, BBDD, uID and PWD. For compare it is six separate setters, from setCurrentConnectionType through setCurrentPWD, with casts to std::int16_t. MaxSQL fills the same fields from ServerName(), DatabaseName(), UserName(), Password() and the combo indexes. Adding or renaming one field means touching every layer, and it is easy to miss one.

Since a ConnectionValues type is available, I'll give TablesDialog a single Connection member and CompareDialog a single Current member. Each wrapper then assigns or forwards that one object: window.Connection for tables, and window.setCurrent for compare, which replaces the six setters. CompareController reads Current.server, Current.database and the other fields instead of its old members. MaxSQL has to build the object through connectionValues(), and that helper still needs a check that it carries the combo indexes the compare path used to read. The compare test's openOn must build Current in one go. Tests should pin that the type, driver and credentials arrive unchanged in the controller's current-side fields and in the StartObject call.